The duplicate comparison only notices that a file grew after it was sized when it reaches the file's last chunk. It does this with a one-byte over-read and a spare byte in the shared buffer. Until that last chunk, a changed file is still compared as if it were unchanged. A file whose size no longer matches what was listed should be rejected, with an I/O error, on the first chunk it takes part in. There is also no way for callers or tests to tell when a comparison call starts and finishes, and a hook for that is wanted.

Today each class member is opened for every chunk and read at the class offset. For the final chunk, the code asks for `len + 1` bytes, and any count other than `len` is treated as a change, with EIO when the read itself succeeded. This catches a shrunk file only when a read comes up short, and a grown file only at the very end. Earlier chunks of a grown file pass as readable. The whole buffer also carries one extra byte just to make room for the probe.

`ReadFile::open` already stats the descriptor, so I can keep the size it sees and expose it through a `size()` accessor. Comparing that against `size_` right after opening catches growth and shrinkage alike, on every chunk, because every chunk reopens the file. That is earlier and simpler than the over-read. The buffer can go back to exactly `len` per member. The read then becomes `readExact` for `len` bytes, which probably fails and fills `err` when the file is cut short between the stat and the read. A size mismatch sets EIO by hand, so `onFailure` sees the same code as before.

One edge case remains: a file that grows after its open in a given chunk is not seen in that chunk. It is caught when the next chunk reopens it, or not at all if it was the last chunk. That is narrower than today's window, and the old approach had the same kind of gap.

For the watcher, I keep a file-local function pointer that a public `SetCompareCallWatcher` sets. An RAII guard in `CompFileCnt` reports true on entry and false on exit, so every return path stays balanced. I put the guard after the `dupStart >= dupEnd` early return, so empty ranges are not reported. The pointer is a plain global, so it is probably meant to be set before comparisons run rather than while they are in flight. The header needs the `CompareCallWatcher` type and the declaration, which I still need to check.

Tests should cover these cases:
- A file grown after sizing is reported through `onFailure` with EIO on its first chunk.
- A shrunk file is reported too.
- Unchanged files still group.
- The watcher receives exactly one true and one false per non-empty call, and nothing for an empty range.